The lighting editor cannot put a profile's user modes back to the shipped template in one step. Afterwards the mode names, the selected user mode and the key colour table should all match the template, and the table should go to the keyboard when a link is given. Restoring from the template should also never leave a user mode file half-written or emptied.

Today a profile's user modes can be loaded with LoadUserMode, in a local form and a form that sends the table. The store has its own ResetUserModes, and the header comment says it copies all three user mode files from the template. Nothing ties that reset to the in-memory UserModeState and LightingConfig. So after a reset the names, the current mode and the key colours stay stale until something reloads them. I want the same two forms as LoadUserMode. The local one resets the store, refills the names and loads the mode. The link form does the same, then returns WriteKeyColourTable's result. Building on the existing helpers is simpler than a separate reset path.

The copy itself also needs work. CopyUserModeTemplate opens the target with trunc before it even reads the template, so a failed write can leave the file cut short. I want it to read the template into bytes first and hand them to ReplaceFileContents, so the file is replaced only once the copy is complete. A missing template still gives an empty stream and so an empty file, as the comment promises.

The test should write a template that sets mode=2, names mode 2 "Fresh" and colours key 22. After the reset, the mode should be 2 and names[2] should be "Fresh". names[3] should fall back to "0", so the fixture's painted name is gone. Key 22 in table 1 should be 0,0,200, and the frames sent with kWriteKeyColours should reassemble to that table. Calling the local form afterwards must add no requests, so the count stays at 9.